Merging a large CSV file, which can run to a hundred megabytes, is slower and uses more memory than it should. Reading the file and preparing the merge text should avoid needless copying. Pointing the merge at a folder should report "Cannot open file" like a missing file does.

Today `ReadWholeFile` fills a string through `istreambuf_iterator`, so the string grows piece by piece with no idea of the final size. `MergeCsvFile` then splits that text into `RchEdtPrint_`, and `JoinCsvLines` builds yet another string from those lines. My plan is to read with plain `read` calls into a string reserved from `fstat`'s size, reserving only for regular files. I will retry on `EINTR` and reject directories explicitly, since opening a directory read-only can succeed. The lines joined back together should be just the file with every `\r` and `\n` removed. So I can strip those characters from the text I already hold and move it into the walk, instead of rebuilding it from the lines. I still need to confirm that `SplitLines` only reads its argument and drops nothing other than line breaks.

Tests should check that a lone `\r`, a lone `\n`, `\r\n` and blank lines all vanish and that empty input gives an empty string. The empty and missing file cases should behave as before. A folder path should produce the same "Cannot open file" message and title as a missing file.